The wave view has no way to record or play sound. The Record, Play and Stop commands do nothing, and the menu and toolbar cannot tell whether a sound device is in use. Users need to record into the document, play either the selection or the whole sound, and stop either one. While a device holds the audio data, editing, effects and New must stay blocked. A recording must ask about unsaved changes before it replaces them.

At present the view only tracks m_nTransport, and the edit and effect guards test it against zero. That check is too weak. After the transport goes idle, a device can still hold the data block until it is closed. So I want a single predicate, IsDataFree, that is true only when the transport is idle and m_doc.m_wave.IsDeviceBusy() is false. Delete, the effect registration and the template's busy handler should all use it, so each caller stops re-deriving the condition. For the device's end notices to reach the view, the view implements IWaveNotify. OnWomDone then closes playback. OnWimData closes the recording, adopts the recorded bytes, updates the frame's size display, resets scroll and selection, and repaints.

Recording replaces the document's audio, so it must go through the same save question that New uses. I don't want the view to depend on the template, so I add a settable std::function<bool()> replace handler, and the app wires it to SaveModified. The edge cases I need to handle: Record or Play while something is already running, or while a device is busy, does nothing. A failed BeginRecording closes the device and shows the error. Play with a zero-length selection plays everything. The update handlers enable Play only when the transport is playing, or when it is idle and there is data. Tests should use a fake audio system to show that BeginRecording sizes the buffer and marks the device busy, and that closing the recording frees it.